With picture read-back turned on, the fixed-rate driver reads the finished picture back after every frame it steps. Most callers only need a few of those frames: a handful of moments, a wanted list, or a capture range. Reading back the rest wastes time. Only the frames a caller asks for should be read back.

In renderMoments I step every frame from 0 to the last moment's frame with stepDriverAt(n, kFps). After each step I loop over kMoments and push a reduced driverPicture() for each moment whose rounded frame equals n. The read-back behind that picture happens on every step, although I use only a few of them. stepDriverAt is getting a keep argument, and driverPicture now returns the last kept frame's picture. So I have to know whether n is a moment before I step, not after. I compute that flag first, pass it to stepDriverAt, and push the picture when it is set.

One thing changes: a frame that two moments round to is now pushed once instead of once per moment, which probably needs a look to see if anything counted on the duplicates. A test should check that the frames returned match the moments in count and order, and that frames between moments are never read back.